Cancel in the user data window throws away only the channel edits. Edits made on the Model Options and Function Switches tabs survive, and the document stays marked modified. Save As and Write then pick up changes the user cancelled, while reopening the window shows the old values. Cancel should drop every edit made on every tab since the window opened, and it should restore the modified flag to its state at opening. The one exception is a falsing level confirmed with its own OK, which should stay and still count as a change.

Today `UserDataSession::cancel()` closes the Custom Audio window and then calls `restoreChannelArea`. That only copies the committed channel area back into `editImage`. Option and switch bytes, such as 0x0210, 0x0211 and 0x0282, keep their uncommitted values. Because `committedEdits()` is what Save As and Write take, they disagree with what the user sees after cancelling. The flag `state.modified` is also left as it was, even when nothing is left to save. I'll add `discardEdits()` on `CodeplugState`. It copies the committed image over `editImage` for the whole `layout::kCommitLength` range that a commit copies, not just the channel area.

The modified flag needs care, because the falsing dialog writes its byte straight into `image` with its own OK. So the session records `state.modified` and each channel's falsing byte when it is constructed, which is before the pages fill themselves. On cancel, modified is set to true if it was set at opening or if any falsing byte now differs from the opening snapshot. A falsing level confirmed this way is already in `image`, so `discardEdits` keeps it in `editImage`. `closeByTitleBar` currently calls `cancel()` after committing. That would now reset modified wrongly, so it should only discard the Custom Audio window.

The tests should cancel a separate edit on each tab (options, switches, a channel's squelch). For each, they should check that `image` and `committedEdits()` equal the opening bytes and that modified is false. A second test confirms a falsing byte in both images and checks that it survives cancel with modified still true. The window-level test should switch to the same expectations.